The compiler driver decides how to import its input purely from the file name. A path ending in ".tflite" (any case) goes to the TensorFlow Lite importer, and everything else is parsed as a JSON network. A TFLite model saved under another name therefore gets fed to the JSON parser and fails with a confusing error. The same happens to a JSON file that happens to carry a .tflite suffix. Any other file produces a JSON parse error.

The input's contents should decide how it is read. A file that is neither format should be refused with a clear message that says what was expected and what was actually found.

Right now `hasTfliteExtension` lowercases the last seven characters of the path and compares them to ".tflite". `importNetwork` calls it and routes everything that fails the check to `qelm::netjson::importFile`. A second call sits inside `runCompiled`, where the same name check decides whether the run treats tensors as NHWC. So the name drives two decisions, import and run layout, and both are wrong whenever the name doesn't match the content. The root cause is that the suffix is only a convention. The bytes carry the real identity: a TFLite flatbuffer has the "TFL3" file identifier, and a JSON network starts with '{'.

I'll do the detection once in `main`, before importing, by calling `detectFileFormat` from the shared import code. It returns a format along with a description of what it actually read. I keep that format in a local variable that is declared outside the try block, so it is still available after compilation. I then pass it into `importNetwork`, where Json goes to the netjson importer and everything else goes the TFLite route. `runCompiled` gets a plain bool for "this came from TFLite" instead of re-examining the path. Computing the format once avoids reading the file twice, and it guarantees that the import decision and the NHWC decision cannot disagree. I considered keeping the extension as a fallback, but a fallback reintroduces the very disagreement I want to remove. The name is simply not consulted anymore.

The Unknown case needs care. I throw an `ImportError` right at the detection site, with the input path and a message saying the file is neither a TensorFlow Lite model (no "TFL3" identifier) nor a JSON network (no '{' first), followed by what was read. Because the throw happens inside the existing try, I expect it to flow through the same handlers the importers' errors already use. I should check that the catch clauses below cover `qelm::importcore::ImportError` and exit with the input-refused code, rather than only catching the tflite or netjson error types. Empty files, unreadable paths and files with leading whitespace before '{' depend on how `detectFileFormat` behaves. I should confirm that its description says something useful for those cases and that unreadable files still get the existing I/O error instead of a misleading format message.

The option machinery is moving to the same shared home. `applyOption`, `findOptionByFlag`, `parseOptionText`, `OptionOverride` and `OptionType` now come from `importcore` instead of `netjson`. So this file calls `qelm::importcore::applyOption` on both sides of the TFLite import. The ordering stays as it is: overrides go in before the importer (it may read them) and again after (they win). The command-line parser and the importer tests switch namespaces alongside this. The file also has to include "ImportCore.h". Once `hasTfliteExtension` is gone, the `<algorithm>`/`<cctype>` uses it relied on may become unnecessary, which is worth a glance.

The NHWC rule for `--run` keeps its meaning. It is still TFLite input or a nonzero `shapeLayout`, just keyed off the detected format now.

Tests should pin down four things. A TFLite model renamed without the extension still compiles and runs as NHWC. A JSON network named "x.tflite" imports as JSON. A file starting with neither "TFL3" nor '{' is refused with the input-refused exit code, and its message names both expectations and the bytes that were read. Option flags still win over what the TFLite importer implies.